Several test sources have lines longer than the project's formatting column limit. This covers the map-row tests, the map-check tests, the accented-name tests and the Poser path-name tests. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The test files should be laid out as the formatter would lay them out, and what each test does and checks must not change.

The map-row test has long lines that run past the limit. These include the expected texture-map vector with its two Vandrel skin paths and "NO_MAP", the `files.setUrls` call with two `QUrl::fromLocalFile` entries, and the bump-map expectation. The other test files have the same kind of overrun: long `EXPECT_EQ` and `EXPECT_NE` calls, a string build in a loop, a one-line `for` with an `ASSERT_TRUE` body, and a structured-binding loop over a braced vector of path/name pairs. Nothing in them is wrong in behaviour. They are just not in the formatter's output form, so a format pass keeps rewriting them.

I want them exactly as the formatter would write them, not wrapped by hand to some other taste. I also don't want to fence them off with formatter-off comments, because the next format run or check should leave them alone. That means breaking after the opening parenthesis, aligning continuation arguments, moving a trailing `<< i` onto its own line, and putting one pair per line in the path/name table.

The tricky part is the adjacent string literals in the accented-name tests, such as "P\xEA" next to "che.jpg". They are split on purpose. A hex escape keeps consuming hex digits, so `\xEA` followed directly by `che` would read the `c` as part of the escape and produce a different byte. The formatter may put each piece on its own line, but the pieces must never be joined into one literal.

There is nothing new to test. The same tests have to compile and keep asserting the same values, and a format check over these files should then report no changes.